When an inline-compressed HFS+ file has a damaged decmpfs header that states more bytes than its data decodes to, the file is listed at the stated or capped size. Reading it then gives back fewer bytes, and only a stray "size mismatch" line goes to stderr. The file should be listed at the length it actually decodes to, and marked as having its end missing, so recovery reports what is really there.

Today, Open for an inline type takes size_ from BelievableSize(type_, stated). For a header stating 2^40 bytes that is capped to kInlineSizeLimit, while the data decodes to only 300 bytes. Decode notices the shortfall for inline data but only prints to stderr, and nothing is recorded. The file node's UpdateNodeInfo also sizes the file from BelievableSize, so listings and reads disagree. Inline data is small, so I can decode it once inside Open and set size_ to decoded_.size(), or to 0 if decoding fails. I will record a shortOfStated_ flag when that size is below the stated size and reset it at the start of Open. Once the shortfall is kept as state, the fprintf (and <cstdio>) can go. Resource-fork types keep their current capping, because decoding every chunk up front would be too costly.

The node side needs to change too. It should open a CHFSPlusDecmpfs with no fork for inline types, take its Size(), and set a new cut flag that EndNotFound reports. Tests should check that Size equals the decoded length and that ShortOfStatedSize is true for short data and false for exact data. The existing cap test's expectation changes from kInlineSizeLimit to 300. A volume-level test should corrupt the stated size of "zlib inline.txt" and check that it is listed at 3000 bytes, flagged, and read with no unreadable bytes.